Presenting only a changed rectangle can leave stale pixels in the window. After a software cursor, a 3D frame, a mode or surface change, or a switch in how frames are presented, the rest of the screen is wrong. Partial presents should be used only when they are correct, and the whole frame presented otherwise.

Today Redraw copies just the given rect, as both source and destination, whenever a rect is passed and the frame is not aspect-corrected. That partial copy is also used in the fullscreen path and in the cursor paths. It assumes that the primary surface already holds the draw surface's last frame everywhere outside the rect, but nothing tracks that. A software cursor, a 3D frame presented straight from the GPU, the split vsync present, SetVideoOnlyDraw, or Cleanup on a mode change all leave something else there. The rect is also never clipped to the surface bounds, and an empty rect is not handled.

I will add a primaryInSync flag to the class. A windowed plain copy sets it only when that copy succeeds and none of those conditions apply. Every other route clears it. I also keep lastPresentSrc, so an empty rect can repeat the last copy. Redraw takes the partial path only when the flag is set and the frame is a plain windowed one. Otherwise it presents the whole frame, and a header comment will explain this. I prefer this to keeping a list of dirty rects, because only "does the primary match" matters. Tests should cover these cases: a partial request after a cursor is shown, after a 3D frame, and after SetVideoOnlyDraw or Cleanup; a rect that reaches past the surface and gets clipped; and an empty rect.